When a round meter is loaded, it can end up flashing, or it can start the shared flash worker thread, even though its final settings put it in no alarm state. This happens because intermediate settings seen during load, such as a value below the lower limit, trigger the flash. Whether the meter blinks after loading should depend only on the state it is left in.

PointerFlash(ppt) works out overflow (opOverflow set and ppt above 1000 or below 0) and limit (opLimit set and LLimit() or ULimit()), and starts flashing when either is true. Today it runs at any time, including while the meter is being loaded. During load, settings arrive one at a time: default options and, for a time, a value below the lower limit. One of those passing states can register the meter in the flash list and spin up the flash thread, and the final settings never undo that cleanly.

My fix is to make PointerFlash return early while IsLoaded() is false, then call PointerFlash(PPT()) once at the end of Loaded(), after EndUpdate(). That way the decision is made a single time, against the final state. I prefer this to guarding each setter that calls PointerFlash, because a single gate covers every path into it. It is also worth checking whether IsLoaded() already returns true by the time that final call runs. A test should build a meter with a configuration that passes through a below-limit value, then assert three things: Flashing() is false, dynFlashList holds no entry for the meter, and AbFlashTimer stays null if it was null before.